When a cell's value can't be saved, the location wording ("row N (_RowID "…") field "…" (column M)") is assembled inline inside the save-refusal message. Other messages, including ones about a header-row field name, need the same wording, so the phrasing should live in one shared place.

Today cellReason builds the location itself. For FieldKind::RowId it writes the row and "的 _RowID（第 1 列）". Otherwise it reads the row's _RowID from column 1 and the field name from row 0 of the same column, then formats the text with quotedForMessage. The wording is tied to the save path, and it doesn't cover a cell in row 0, the field-name header. I want one function that takes just the sheet, row and column and returns the location phrase, living beside quotedForMessage and describeValueProblem in the message helpers. That file now needs sheet.h.

I'll decide by position, not by FieldKind. Row 0 names the column's field name. Column 1 is the _RowID. Anything else gets the full row, _RowID, field and column form. Because the check is on column 1, cellReason no longer uses its kind parameter, so I'll leave it unnamed. This depends on RowId fields always sitting in column 1, which probably holds. A test should pin the exact text for three cases: a data cell, a _RowID cell, and a header cell. Long names should keep being truncated by quotedForMessage.